The shared test reset routine leaves some process-wide state behind between tests: identity state, the vendor registry, the encryption flag, and the WMAC and AC IPC handlers. New decoding tests such as WTP Board Data need every test to start clean. Without that, results depend on which tests ran before.

Today ResetAllGlobals clears fail injection, debug state, the WTP table (before the hash pool, since it releases the serial table), the hash pool and the auto-AP switches. That is all it clears. Other globals persist across tests: identity state from platform/identity.h, the vendor registry and g_ucNeedEncrypt that the codec uses, the WMAC relay IPC state, and the AC IPC handlers. The new board-data tests call identity_reset themselves in SetUp and TearDown. They also need the codec to see a default vendor registry and encryption off. I'd rather clear all of this in the one shared routine than have each fixture repeat it.

I call identity_reset early, next to the debug reset. The new calls come after the table and pool ordering, which stays as it is. I need to check that WMAC_AC_IPC_Reset runs safely before AC_ResetIpcHandlers, and that every reset is safe to call twice. A test should show that any test order gives the same decode results.